A SIP dialog writes one log line for every in-dialog request it rejects: a From tag that doesn't match, an old ACK, or a request with an old CSeq. Anyone who knows the Call-ID can send these as fast as they like and flood the log. Each kind should log at most about one line per interval per dialog, with a count of what was suppressed. Old requests must still each get their 500 answer.

In SipDialog::handleRequest there are three rejection paths: From tag not equal to remoteTag, an old ACK that is ignored, and an old non-CANCEL request that is answered 500 without a transaction. Each of them calls plain KMT_LOG at level 1 on every request. Nothing limits the rate, and the sender only needs the Call-ID. I plan to use the logging library's bounded macro, KMT_LOG_BOUNDED. It takes a kmt::LogBound, which keeps state between calls, so each dialog needs its own bound for each kind of message: foreignTagLog, oldAckLog and oldRequestLog, declared as members in the header, which then includes kmt/log.h. Separate bounds per dialog mean one noisy sender can't hide another dialog's lines, and a flood of one kind doesn't swallow a different kind. Only the logging changes. The early return, the 500 reply and the CANCEL exception stay exactly as they are.

The test floods each case 1000 times and expects exactly one matching line and no "more like it" summary. It then moves the wall clock forward by kDefaultIntervalMs and sends one more. That request should log the line again together with "(999 more like it not logged since the one before)". Every old non-ACK request should still be answered (1001 answers), and no event should reach the dialog. The existing table-driven test now runs several cases in one dialog, so it has to advance time by the interval before each row, or the earlier rows' bounds would hide the later rows' lines.